The host's black-box tests cannot yet cover a `/usr/bin/wg` whose status cannot be queried at all. They also run the host with whatever SIGPIPE setting the test process has. That could hide a host that dies when the browser closes the reply pipe. Both cases should be covered, since the host must exit cleanly whatever it meets.

Today `enterNamespace` gives the child one of three views of `/usr/bin/wg`: as the machine has it, an empty file, or nothing, with the file unlinked and ENOENT tolerated. I want a fourth kind of `WgBinary`: `/usr/bin/wg` as a symlink to the relative name "wg", which resolves to itself. A stat that follows the link then fails with a loop error instead of "missing" or "present". The simplest way is to create that link right after the removal step. So the unlink branch has to run for the new kind too, and I still need to check the condition before it. A test should pin down that the host, given this binary and a request that checks for wg, still replies with a single frame, writes its log and exits 0.

For SIGPIPE: an ignored disposition survives `execv`. If the test process ignores SIGPIPE for its own writes, the host inherits that and never faces the real default, which the browser probably gives it. Resetting SIGPIPE to SIG_DFL in the child just before exec makes the host handle a closed reply pipe itself. The `callerGone` runs should then show that it still exits 0 and logs.